The window loop calls the handler's frame callback on every tick. A handler that wants to save GPU work by leaving an unchanged picture on screen has no way to know whether that picture is still there. After an exposure, a resize or move, a fresh map, a window above it being mapped, or coming back from a pause, the window system may have spoilt or dropped the contents. A handler that skipped drawing would then show garbage or blank until something changed. The window should report, once, to the next frame, that the picture may be gone, so that frame draws and swaps in full.

Right now the X event handler drops Expose events in the default branch, where the comment lumps them with errors on a vanishing window. ConfigureNotify is handled only when the size actually changes, so a pure move, or a configure that keeps the size, leaves no trace. MapNotify and UnmapNotify just refresh viewability. When the loop leaves a pause it sets next_frame to now so a frame comes at once, but nothing tells that frame it has to repaint. A handler that reuses its last swap, which the renderer side now supports by comparing a pass to the previous one and discarding it, would trust a picture the server may have thrown away.

I'll keep a damaged_ flag in WindowThread that starts true, because nothing has been drawn yet. A take_damage() call returns the flag and clears it with std::exchange. Window forwards to it. It is a pull query rather than a new event delivered through the handler, because the decision belongs inside on_frame, right before the handler chooses whether to draw. A flag that coalesces any number of causes into one "true" fits that need. The flag gets set by an Expose, by any ConfigureNotify for our own window even when the size is unchanged (a move or restack may have kept, moved or dropped the pixels), and by MapNotify. MapNotify shares a fallthrough with ReparentNotify, so a reparent sets it too. The loop sets it again when it resumes from a pause. UnmapNotify keeps only refreshing viewability. The ConfigureNotify branch still returns early when the size matches, but only after marking damage. The window check has to stay first, so that configures of other windows are ignored.

The flag is written on the event-handling path and read by take_damage() from on_frame. The test calls it from the frame callback, so both probably run on the window thread. I should still confirm that nothing else reads it, because it is a plain bool. The public header needs the declaration and a doc comment listing the causes. The editor handler can then skip make_current and drawing when there is no damage and the pass is unchanged. That is why make_current moves into the renderer-creation branch there, though that code still needs a look.

The test should pin down that damage is reported exactly once and then stays quiet. Frame 1 must come back damaged. After that, each of these must give one damaged frame followed by at least three clean ones: an XClearArea exposure, a window created over ours and then destroyed, a resize, a move, the parent unmapped and remapped while the loop idles, and the owner hiding and showing the window.